The construction tests check the editor's initial state (first tab, grayed controls, hidden dialogs) but never check that the first page actually renders. A broken resource path or missing bitmap could leave the editor drawing one flat colour, and the suite would still pass. A test should open the headless editor, draw one frame, and confirm that real content appears.

The construction fixture builds the plugin and asserts on parameters and flags such as kMainTab, mRandomizeControl and mFirstRunShown. It never draws anything. The plugin's surface is a HeadlessSurface, and the benchmark code now reuses it. I expect it can open a window with no native parent, run a frame through Tick, and expose its draw bitmap. So I can render the first page off-screen without a display.

My plan: cast plug->getSurface() to HeadlessSurface and assert it is not null. Call OpenWindow(nullptr), assert that Tick() reports a draw, and fetch GetDrawBitmap(). Comparing against a reference image would break on every artwork tweak. Instead I sample every seventh pixel in both directions, collect the distinct colours in a std::set, which needs its header, and require more than 100. A background with knobs, text and images clears that easily, while a blank or single-colour failure does not. The limit of 100 is a guess and may need tuning if sampling proves too sparse. Finally I call CloseWindow so the teardown matches a real editor close.